Comparing each card picture against the side's reference scans every pixel of every row, even where the card cannot differ because only objects that are the same on every card paint there. With large card runs this wastes time. It should be possible to limit the comparison to the area where cards may actually vary.

Right now Diferencas_Da_Referencia walks every row, builds the row's pieces (monta), and memcmps them against the reference or the photos. When the renderer knows which area of a side can vary, the caller has no way to pass that in. I'm adding an optional QRegion pointer that defaults to nullptr, so existing callers keep the full scan. A non-null region means that outside it the card is known to equal the reference. I use a pointer rather than a default-constructed QRegion because an empty region is a real answer, "nothing varies", and must stay distinct from "no region given".

In the implementation, a QRegion stores its rectangles in bands of rows that share the same rectangles, each band ordered left to right. That lets me precompute, for each row, a [first, last) range into the rectangle list. A row whose range is empty is skipped. Otherwise the row's pieces are clipped to those rectangles. Band rows must be clamped to 0..H-1. On the calling side, Camadas_Pagina has to drop Variavel unless the image it compares against is really the reference. Tests should show that a given region produces the same differences as a full scan whenever the card matches the reference outside that region.